Interlaced sources come out of the conversion with their two fields woven together, which shows up as combing on moving pictures. They should be deinterlaced before anything else touches the picture. To check that this works, the tests need a way to measure combing in a converted file at a chosen time. That way a regression shows up in the real-world suite and is not left to eyeballing.

The test helpers can already report how pictures change over time with pictureChanges, and regionAt can sample colour in a region. Nothing measures how much a picture differs within itself from one row to the next, and that is where woven fields show: neighbouring lines belong to different moments. I'll add rowToRowDifference(path, seconds) beside pictureChanges and declare it in the header. It opens the file, picks the best video stream, and decodes with the existing decodeAll. It takes the first frame whose best_effort_timestamp, converted from the stream time base and made relative to the container start_time, reaches `seconds` within a millisecond. It returns the mean absolute luma difference between each row and the one below, over width times (height minus one) pairs. It reads plane 0 through linesize, so padding is ignored.

It returns -1 if the file won't open, has no video, or no frame reaches the time, so a test can tell "nothing measured" from a real value. The interlaced real-world test should assert that this value stays low on the converted output. That pairs with the plan test requiring yadif first in the chain only when the input is interlaced.